When a run is opened for review, the Timer & Review screen gives no warning if the recording was cut off and has no AVI index. Other players may refuse such a file or play it short. The screen should say so and offer a repaired copy. A recording that has only just been captured must never show that warning.

Today arriving from View calls readFileTiming, which only fills in framesPerSecond and fileFrames. Browsing also calls fillFileInfo, so the AVI is read several times through separate helpers. None of those reads looks at the index flag. I want loadFileRecord to read the record once and, from that one read, set the rate, the length, the info lines and the cut-off notice. The notice shows when the read succeeds and dwFlags lacks kAviHasIndex. If the read fails, the rate is 0 and the notice stays hidden. Both arriveFromView and BrowseForRun then call that single entry point.

arriveFromCapture reads no file record, so a notice left over from an earlier file would stay on screen. I need to hide lblFileNotice and cmdRepairCopy explicitly there. A fresh recording is whole anyway. resetEndControls now calls hideTools, but that hides only the pass window line and the clip button, not the notice. A test should pin three things: the notice appears for an index-less file, it stays hidden for an unreadable file, and it clears after arriving from Capture.